The name resolution in the symbol-lookup code repeats the same "look it up by name, wrap it as a symbol reference or give nothing" step for every index space: functions, params, locals, labels, globals, tables, memories, types, tags, data and elem. Each space has its own near-identical lambda, and data and elem are written inline in a different style. This is hard to read and easy to get wrong when a space is added. I want the resolver made compact and uniform, with exactly the same results: the same spaces searched, in the same fallback order.

Today resolve_name takes the word, an IndexKind, the SymbolTable and an optional FunctionEntry. It defines nine lambdas, find_function through find_tag. Each one calls a by-name lookup, checks the pointer, and builds either item(kind, e->index, word), variable_symbol or label_symbol, and otherwise returns std::nullopt. The switch then picks one lambda per kind. K::Local tries params and then locals. K::Label and K::BlockContext share the label lookup. Data and Elem are handled inline in the switch. DefinitionContext and None chain function, param, local, label, global, table, memory, type and tag, and they leave the segments out, as the comment says.

Nothing here is wrong in behaviour. The problem is that the same four-line shape appears over and over, so the meaningful parts (which lookup, which SymbolRefKind) are buried. Eight module-level spaces differ only in the lookup function and the kind. They all return an entry pointer that has an index field. That makes a small template taking a const Entry pointer, a SymbolRefKind and the word the obvious fit: null gives nullopt, otherwise item(kind, entry->index, word). I prefer this over one generic lambda inside resolve_name, because data and elem can use the same helper straight from the switch without needing lambdas of their own. The template's deduction should also work whether the by_name functions return const or non-const pointers.

Params, locals and labels need the function context and a different builder, so they don't fit that helper. Params and locals share one lambda that takes the variable list. I have to be careful here. The expression function->params is evaluated before the call, so the param and local wrappers must check function themselves and return nullopt when it is null. The check inside the shared lambda is then redundant but harmless. Labels keep their own lambda, guarded the same way and returning label_symbol on the label's start_line.

Naming needs a little care. "function" and "table" are already parameter names, so those lambdas become function_item and table_item. The others can be plain nouns: global, memory, type, tag, label, param, local. The lambdas that return a conditional of optional and std::nullopt still deduce std::optional<SymbolRef>. The switch keeps every case, the Local ordering and the fallback chain exactly as they are. The result is still found.value_or(SymbolRef{}).

This sits alongside a similar cleanup elsewhere. The catch-clause "is the first index a tag" substring test is duplicated in three walkers, and I am moving it into one predicate declared next to index_kind_of_instruction. There is also a new benchmark for references, folding and the outline on many-function modules. A test helper now skips type-3 log messages, because references and rename log each request. None of that touches resolve_name's contract, but I should still check that it builds together.

Since the goal is identical behaviour, the tests should pin what could silently drift. For each IndexKind, a named item must resolve to the right SymbolRefKind and index. With no function context, locals and labels must come back empty without crashing. Under None and DefinitionContext the priority must hold: a function name wins over a param of the same name, and a param wins over a local. Data and elem names must not be found under None. Existing reference and rename tests probably cover much of this already, but they need a look to confirm that the fallback order is asserted somewhere.